The test that a download is refused when its folder cannot note it does not prove what it claims. Under the file-size limit it uses, the sample picture may be refused too, so a download that went ahead without its note would still fail and the test would pass. The test should make the note the only thing the limit can refuse.

The test keeps the disk from accepting the ledger note through a limit on file sizes, then checks that the download is refused with the disk's cause, that the camera keeps its file and that the ledger is unchanged. It uses the full sample JPEG from SimulatedCamera, which is probably larger than the ledger. The limit is probably tied to the ledger's present size, so it would refuse the picture's bytes as well. If the code stopped refusing a download whose note failed, the picture write would fail anyway and the test would still pass. It cannot tell a refused note from a refused picture.

I will cut the picture to 16 bytes and read ledgerBefore before building it, so I can assert that the picture is shorter than the ledger already is. That assertion guards the test's premise: if the ledger format or the sample changes and the picture no longer fits, the test stops with a clear message. I prefer this to changing the limit, because the limit is what refuses the note. The ICCameraFile size still comes from jpeg.size(), so the advertised size stays equal to the real one. I will also add to the comment above the test that the limit refuses the note alone. The rest of the checks stay as they are: the refusal, the folder contents, and the ledger matching ledgerBefore.